When a chosen file cannot be read as an image, the bitmap editor's error message shows the file name in raw form rather than the way the user sees it. It should show the readable display name. The test for this message also needs to stop relying on answering a single expected dialog.

In `TpxBitmapEditor::Button1Click`, a failed `ReadImageFile` builds the message straight from `D->FileName()`. A name that is not plain text in the display encoding can therefore come out garbled. I will pass the name through the project's display-name conversion for the message only. `FFileName` keeps the real name, because it is still used to open the file.

On the test side, `AnswerMessage` answers only the next dialog. It waits until its counter reaches 6 so the box can paint, then reads the "text" property, takes a screenshot of the frame and responds OK. If the expected box never comes, or a different one comes, it does not help the test. `TMessageWatch` answers every message box while it lives and keeps each text, so I will probably move the message check onto it. `AnswerMessage` is then left with no caller, and I will remove it rather than leave dead code. The test should pin down that exactly one message comes, and that its text contains the display form of a file name with unusual characters.